The stored settings are described in too many places. The keys of section "Default" live in one list. The stored names of the existing-files policies and layouts live in hand-written switches. Defaults are hard-coded separately in each front end, and the command line has its own copy of the policy names. Only the keys added after the designed seventeen can be written by shared code; the window's own storage writes the rest. I want one description of every setting, with its key, default and stored names. Both front ends should read and write all keys from it in one fixed file order, so they cannot drift apart.

Today the settings header declares a constant per key (kKeyConvertApe through kKeyConsolePos), plus kSection, kMaxJobs and DefaultJobs. It also has pairs of name functions, StoredExistingName/ParseStoredExisting and StoredLayoutName/ParseStoredLayout, each a switch with a matching loop. Writing is split. WriteAddedSettings takes a TAddedSettings and writes only the keys that came after the designed seventeen, and the window's own storage writes the rest. Defaults are repeated elsewhere. TAddedSettings has literal defaults such as true and TOutputLayout::Source. The command line's DesignedSettings hard-codes useOutputDir false and tags {true, true, true, 1}, and it keeps an ExistingOptionName switch of its own.

The cause is that a setting has no single home. Adding or changing one means touching the key list, a parse function, a writer and each front end's defaults, and nothing checks that they agree. The code itself suggests a cheaper fix: add another kKey constant and another switch each time. That is what produced the spread. Instead I move the keys, defaults and choice names into a schema header, SettingsSchema.h, with entries like kConvertApe.key and kExistingFiles.defaultValue. This header then includes that schema and keeps the text rules, the reader and the writer. Reading goes through FromStoredName and EntryValue. Stored choice names are compared with SameChoiceName, which stays case-insensitive like the old loops. DesignedSettings takes its defaults from the same entries, and kJobs.defaultValue() is called where DefaultJobs was.

On the writing side I replace TAddedSettings with TSettingValues. It holds every stored value, and most members default from their schema entries; apeTarget uses -1 for none. WriteStoredSettings writes every key in the schema's order. That lets either front end produce a complete file and pins the order in one place, rather than depending on the window's storage for the first seventeen keys. The writer must still write "KeepFolders" so older versions know whether folders are kept. The read side already falls back to it when no layout is stored.

The texts need care, because the window has always stored them in a particular way. A designed text loses blanks and control characters at its ends. WindowText does that trimming, dropping every byte up to and including ' ' from either end. A text that is itself in quotes gets one more pair around it (ProtectQuotes), so reading it back leaves it as it was. The edge cases are a text that is only blanks, which trims to empty, and a quoted path like "/out/", which must not lose its quotes. An ApeTarget value outside the schema's entries still reads as -1. Unknown choice names still read as no value.

Every user of the removed names needs updating: the kKey constants, the stored-name functions, kDefaultNamePattern, TAddedSettings and WriteAddedSettings. The window code that writes the designed keys itself probably should call the new writer instead; that still needs a look. The command line's option spellings ("keep-both" and so on) now have to come from somewhere else, probably the schema, and I need to check they stay the same.

The existing test only renames its type and writer. I add one more test. It writes a TSettingValues with every field set away from its default into a file that already holds a key of its own. The section should then list that key first, followed by all schema keys in order. A decoder text of " \t-i " should read back as "-i". Quoted encoder and output texts should come back unchanged. "KeepFolders" should read "False" for the flat layout, and every other value, including the console rectangle, should round-trip.